The stream now keeps about 4 s of unread audio before it starts dropping the oldest, not the roughly 3.3 s the overlong-stall test was written for. That test still stalls for only 5 s and checks the dropped amount against the old window, so it no longer does its job. It should stall long enough that there is a clear overflow past the new limit, and bound the dropped seconds to match. Separately, when the stalled-recorder test fails, the recorder's diagnostics on stderr are lost. They should appear in the failure output so the cause can be seen.

The overlong-stall test holds a TPlayer for a while without pumping, then reads TPulseWaveIn::DroppedBytes and divides by 96000 bytes/s to get seconds dropped. Its comment and bounds assume the stream holds about 3.3 s: a 5 s stall, minus 3.3 s held, minus 85 ms in the four buffers, gives a drop a little over 1.6 s, checked between 1.0 and 2.3. With the window now at about 4 s, a 5 s stall leaves only about 0.9 s to drop. That is below the lower bound, and too close to the window to be a meaningful overflow.

I am raising the stall to 6 s. That gives about 6 − 4 − 0.085 ≈ 1.9 s expected, a margin of about 2 s over the window, a little more than the 1.7 s the old test had. For the bounds I am tightening the lower one to 1.4 and loosening the upper one to 2.4. Both sit about half a second from the estimate, leaving room for scheduling jitter and for the extra second of PumpFor. I am also rewriting the comment so the figures read 4 s kept and 6 s. The test still checks that the last decoded symbol is 'D', meaning the newest audio survives. I could keep 5 s and only lower the bounds, but that would test a sub-second overflow that timing noise could easily hide, so the longer stall is the better choice.

The StalledRecorder test runs RECORD_SYMBOLS_PROGRAM through popen and redirects only stdout to a file. Anything the recorder writes to stderr goes to the test's own stderr and gets mixed in with other output. When the "symbols:" or "dropped:" fields mismatch, the failure message shows only stdout. I will send stderr to a sibling ".log" file and have the final Shell("cat …") print both files. That way the streamed failure message carries the recorder's diagnostics.

Field probably finds the first occurrence of its label, so putting the log after stdout in the cat should not disturb parsing. That holds unless the recorder happens to print a "symbols: " or "dropped: " prefix to stderr, which I should check. The assertions themselves stay the same: digits match and zero bytes dropped.